When the current ledger is kept as a backup before being replaced, the file's contents are flushed to disk, but its new name in the folder is not. A power cut right after can lose the kept copy even though the program has already reported success. The kept backup should survive a crash once it is reported done.

Right now the backup code has its own local syncPath. It opens the path read-only and fsyncs it on Unix, and does nothing elsewhere. keepCurrent calls it on keptAs after the copy, so the file's data is on disk. The folder entry that names keptAs is never flushed, though. The Access import code already has its own syncFolder, which fsyncs the parent directory with O_DIRECTORY. The CSV export flushes nothing after QSaveFile commits its rename. So the same idea lives in two copies in two files, and one place that needs it has none. I'd rather not add a third private copy. I'll move both helpers into one shared durable header, drop the local syncPath and the POSIX includes here, and have keepCurrent call syncPath(keptAs) followed by syncFolderOf(keptAs). The import and CSV code switch to syncFolderOf as well.

On non-Unix systems these helpers probably stay no-ops, like today's syncPath. That needs a look when I write the shared versions. The opens can fail, and if they do the helpers should stay silent as before. A real power cut can't be simulated in a test. A test can at least pin down that keepCurrent still returns an empty string and leaves the kept file in place under the expected name.